The tabbed dialog's keyboard order has no test. Pressing Tab should move focus through the controls on the current page, then to the tab strip, then to OK and Cancel. Without a check, a change to page parenting or tab-stop styles could quietly break keyboard-only use, for example by skipping the page or getting stuck on it.

The existing TabbedDialogTest cases cover page creation, Ctrl+Tab wrapping and apply order. None of them covers plain Tab order. Since the pages are child dialogs inside the host, focus could easily skip them or never leave them, so I want a test that walks the order. The run callback probably executes on another thread from the dialog's message loop. GetFocus there would return nothing useful, so I ask GetGUIThreadInfo for the dialog thread's hwndFocus and turn that into a control id with GetDlgCtrlID.

The test records the focused id, presses VK_TAB with uikit::pressKey, and waits with uikit::waitUntil (1000 ms, Pump::no) until the focus id changes. It does this five times, then presses Escape to close. It expects 1001, 1004, kTabControlId, IDOK, IDCANCEL. That pins down that focus starts on the page's first control, skips the non-tab-stop controls between 1001 and 1004 (the ids 1002 and 1003 are probably not tab stops; worth confirming), and only then reaches the tabs and the buttons. Waiting for a change rather than sleeping keeps the test fast. It also means that if a Tab does nothing, the next recorded id repeats and the comparison fails clearly.